Host and member launches each handle the game folder in their own way. They stage the room's usermap, take the marker file out, start the port and put things back afterwards, and nothing tests that shared behaviour directly. Source ports are also named two ways: as a room kind, and as separate per-port path and usermaps fields in the launch setup. I want one identity for a source port used everywhere, and one place that prepares and tidies the game folder. That place should be tested on its own, so both launches leave the folder exactly as expected.

Today these launch tests build rooms from roomhost::RoomKind, with values HDuke, OldMP and NBlood. The member setup carries hDukePath, oldMpPath and nBloodPath, plus duke3dUsermaps and bloodUsermaps, and memberSetup assigns each one by hand. The settings code already keeps a table of source ports. The main window's createRoom and the program's openRoomCreation pass a room kind into checkCreateRoom and usermapsFolderFor, which take the source-port settings. So the same port is named twice, and every new port means another field in the setup and another case in the tests.

I am moving the room kind onto the source-port enum, SourcePort, where OldMP becomes EDuke32OldMP. The launch setup will hold the sourcePorts table itself. In the tests, memberSetup then just loops over sourcePorts.ports and sourcePorts.usermapsFolders and points them all at the fake machine. The missing-hDuke case sets sourcePorts.port(SourcePort::HDuke).path instead of its own field. I could keep RoomKind and add a mapping to the port table, but that keeps two enums that must stay in step, so I am dropping it. Other places follow the rename: loopbackRoomConfig and its default, createRoom and roomCreationApproved, openRoomCreation, and the window test, which reads the kind name from sourcePortRow(...).kindName instead of roomKindName.

The folder handling itself becomes one object, PreparedGame, used by both launches. prepare(executable, command) reports whether the port can start at all. stageUsermap copies the room's map in from a usermaps folder, removeMarker takes the marker out, commandText and start() give the command line and the working folder, and tidy() puts everything back. Testing this object directly pins down the rules once, instead of spreading them over the host and member scenarios, which only reach a few of them.

The edge cases come from the data rows. If the port cannot start, nothing in the folder is touched: the old marker stays, no map is staged, and tidy leaves "old marker" as it was. If a map with the usermap's name is already in the game folder, our own copy replaces it during the game, and a map of that name must still be there after tidy. With no usermap there is nothing to stage. With a name such as "../my map.map", nothing may be written outside the game folder, so the test checks that no "my map.map" appears in the machine root. A marker that was present is written back as the standard kMarkerLine line after a launch, not restored to its old text. A marker that was never there is not created.

Putting things back has to happen once only. A second tidy after the marker has been deleted must not write it again. That is how host and member code can both call tidy on error and exit paths without fighting over the folder.

So the test pins down several things. removeMarker succeeds even when the port cannot start. The marker is gone during the game only for a startable port. The staged map holds the usermap contents, probably the file the fake machine keeps in its usermaps folder, only for a startable port and a plain name. commandText is exactly "-map " followed by the usermap, and the working folder is the game folder. After tidy, the game folder has a map only if it had one before, and a second tidy leaves the folder as it is.